When a table breaks across pages, its caption is copied and marked as a continuation. If the caption already reads as one, such as "续表2  勘探点测量成果表", it gets a second continuation heading in front. The copy should be left with the single heading it already has.

Right now makeContinuationCaption strips the copied paragraph down to its printed text with keepPrintedText. It drops the w14:paraId and w14:textId attributes and resets any w:numPr to level 0 and numId 0. Then it copies or makes a leading run to carry the continuation heading. It does this to every caption it gets. The caption tests now accept "续表2  勘探点测量成果表" as a caption, so a template caption that already begins with 续表 can probably reach this code and come out headed twice.

The fix is to read the paragraph's text after the cleanup and return early if its trimmed text starts with 续表. The check goes after the id and numbering changes so the copy still loses its ids and list numbering. Trimming covers leading spaces. I check the printed text through paragraphText rather than the first run, because the word may be split across runs or follow a bookmark. A test should give makeContinuationCaption a caption starting with 续表 and check that only one 续表 comes out, and also check that an ordinary caption still gets its heading.